The sound-speed field keeps its data twice: ten separate per-quantity grids plus a node-interleaved copy that the lookups prefer. A field built by hand can leave the copy empty, so every lookup has two code paths, and a test exists only to show that they agree. It wastes memory and makes hand-made fields in tests awkward to build. I want one node-major storage of the ten values. Tests need a simple way to read a node and to build a field from per-node samples. Parameterized SSP tests should also get readable names instead of bare indices.

Today `init_ssp` fills ten `Array3f` members (`c`, the three first derivatives, the three pure second derivatives and the three mixed ones). It then calls `interleave_fields` to copy them into `interleaved`: ten floats per node, in `SSPSample` order. The header comment says a hand-assembled record may leave `interleaved` empty, and the lookups then fall back to the ten arrays. Both paths are meant to give bit-identical samples, and `InterleavedAndSeparateArraysAgreeBitForBit` clears `interleaved` on a copy to check exactly that.

So the field is stored twice, the interpolation code carries a second branch, and anyone building a field by hand (such as the ray tests' `uniform_field`, which fills ten 2×2×2 arrays one by one) has to know the layout of ten members. The interleaved layout is the one worth keeping, because a full sample then reads eight contiguous blocks. I could instead drop `interleaved` and keep the arrays, but that gives up the locality the interleaving was added for. Keeping both behind a flag only formalises the duplication. I'll make a single `nodes` vector the only storage: row-major in (i, j, k), k fastest, ten floats per node.

Two things then have to exist for callers. One is a way to read the ten values at a node, so tests stop indexing `s.dc_dx(i, j, k)`. A function returning an `SSPSample` built from the ten consecutive floats fits, reusing a small `detail` helper the lookups can share. The other is a builder that takes the axes and one sample per node, for tests and benchmarks. It must throw `FatalError` when the sample count differs from nx·ny·nz, since a silent mismatch would make later indexing run off the end. Giving `SSPSample` zero default initialisers is cheap, and it makes an empty sample well defined. `init_ssp` still computes the nine partials as local `Array3f`s and scatters them into `nodes`; the partial helpers themselves stay as they are.

In this test file, every `s.c(...)`, `s.dc_dx(...)` and so on becomes a read through the node accessor. `node_values` collapses to `as_array` of that sample. The shape assertion in `KeepsConfigurationOrderAndAxes` becomes a size check: 2·3·4 nodes times `kFieldsPerNode`. The bit-for-bit comparison between two storage paths no longer means anything, since there is only one.

The replacement test should pin down what the lookup actually promises. Each of the ten values is the sum of the eight corner contributions, added in corner order (di, dj, dk from the corner index, k bit lowest) to a zero accumulator, with weight `(wx*wy)*wz`. I'll recompute that by hand from `update_cursor_and_weights` on a separate cursor and compare bits, over random points that include positions outside the grid. The c-only lookup must give the same bits as the `c` of the full sample. That keeps the rounding order fixed, which is what made the two speeds identical before.

Separately, the parameterized suites here are named `/0`, `/1` and so on, which says nothing when one fails. I'll add name generators: the stencil axes become `AlongX`/`AlongY`/`AlongZ`. Search cases become `At` plus the coordinate, and walk cases become `FromCell<n>To` plus the target. The coordinates include negatives, fractions like 29.9, huge values and NaN, and gtest names allow only alphanumerics and underscores. So I'll use a shared helper from `test_names.hpp` that probably turns a float into a legal name. Other test files, like the ray tests, can use it too.